Rendered texts are uploaded as full four-channel textures even though they are just white glyphs on transparent, with all colour information carried in the alpha. That wastes texture memory. Such pictures should be kept as a single alpha channel while still drawing pixel-for-pixel the same when tinted and blended. Pictures with any other colour must keep all four channels.

Today tGLTexture's private Upload takes a raw GLenum format. GL_RGBA and GL_BGRA mean four bytes per pixel, and GL_RED means one grey byte. Grey mipmapped pictures already go up as one channel, and IsSingleChannel tells the shader to sample them as grey. A text, though, is premultiplied white where each pixel's red, green and blue equal its alpha, so it goes through the RGBA8888 path. A bare GLenum can't express "one byte that is alpha of white", because GL_RED would be sampled as opaque grey. So I'm replacing the format parameter with a tChannels enum (Rgba, Bgra, Grey, Coverage) and adding a Coverage flag with an IsCoverage accessor. The sampling side then knows to treat the red channel as white's alpha.

The detection belongs in the QImage constructor and applies only to Pixel sampling on Format_ARGB32_Premultiplied images. Any pixel whose RGB differs from its alpha falls back to four channels. Replace also needs a look, so that a coverage texture refuses a coloured picture. Tests should pin down several things:
- an 8-bit red size and 0 green on the coverage texture
- identical frames against a four-channel copy under a white tint and a coloured, translucent tint
- a coloured picture and the Mipmapped sampling mode not becoming coverage
- Replace refusing a coloured picture